Some lines here, and in a few test files, do not match the project's formatting rules: they overrun the column limit or break awkwardly. The item key for form fields is also built in a clumsy, hard-to-read way. Tidy both up without changing any behaviour, so the tree stays formatter-clean.

In `eachField`, the visit for fields outside any form sits on one long line after its `if`, so I move the call onto its own line. In `itemKey`, the suffix for a field is built from six `CString` pieces: a newline, the form name, a `#`, the form rank, another `#` and the name rank, with `fromUtf8` run on each number. The expression wraps badly. Instead I build the two ranks and their `#` separators as one `std::string`, convert it once with `CString::fromUtf8`, and append it after the newline and form name. Rewrapping the old expression would also work, but the string version reads more clearly and does fewer conversions.

The result has to be the same key, character for character: newline, form, `#`, formRank, `#`, nameRank. Persisted or compared keys probably depend on that. The ranks are plain decimal ASCII, so converting them once changes nothing. A test should pin the exact key for a field inside a form and for one with `kNoForm`.